When dfut-cli runs with --station and --serve, the station's page is served by a separate module, dfut-page-server.so. If that module cannot be loaded, for example because the program was copied elsewhere, nothing pins down the behaviour. We want a clear error that names the module and the places searched, exit status 2, and no slot started and no probe written to any device.

The station's page server is a module that lives beside the dfut-cli binary. A copied binary may not find it. I want a test that pins down the failure: the error names the module, says it is neither beside the program nor in the port folder, the process exits with 2, and the simulated device sees no frames, so nothing starts before the page is known to work. The test copies DFUT_CLI_PROGRAM into port_folder, adds owner_exec with std::filesystem::permissions, and runs it there with --serve 0. The message quotes the serve argument ("at 0"). Using port_folder as the port folder gives a known directory that does not hold the module.

Today the test harness always starts DFUT_CLI_PROGRAM, so there is no way to launch a relocated binary. I add an optional program field to CliStart. When it is empty it falls back to the built program, so every existing test keeps working. child_start uses that field in place of the fixed path. The copy also drops any neighbours the real binary might rely on, which is exactly the setup I want. The CLI side that prints this message and exits before opening ports probably needs checking or writing too.